The Summary window of the hot items table shows the table's figures but does not say which search produced them. It gives no search terms, site or time, and it does not say whether the search stopped early. Users need that context to judge a summary, especially one from a partial run.

Right now connectItemAnalysis creates the SummaryView over hotItemsPage->HotGrid and wires the Summary button to showSummary. Nothing tells the view when a search has filled the table. The view can only look at the grid, so it cannot name the search, its site, when it ended, or whether it ended early. The hot items page already keeps the last SearchPlan, and it can also keep how the search ended. So the simplest route is to listen for the page's searchFinished and pass the view the plan, the outcome and the current time through searchEnded.

I use a lambda rather than a direct slot connection because the signal carries nothing. I need to read lastPlan() and lastOutcome() at the moment it fires. I can dereference lastPlan() there only if searchFinished is never emitted before a plan exists; that still needs a check on the page. The view itself has to notice when the table later holds other listings, and say so when rows were deleted. Tests should pin a stopped search showing as a partial run, plus both of those cases.